The Parameters dialog lets the user choose the serial port for the instrument, but once monitoring has started the session keeps using the port it first opened. A newly chosen port should take effect at the next Start, while a running acquisition keeps its own port until it ends.

Right now Session::setLink takes only a link factory and stores it in linkFactory_. The header comment says to set it before the first startMonitoring. The Acquisition object is created there and then kept in acquisition_, so replacing the factory later probably changes nothing, because the existing engine still holds the old link. To notice that the user has picked a different port, the session needs to know which port the current factory reaches. So setLink also takes the port name, and I keep it in portName_. When the name differs and no acquisition is active, I drop acquisition_, and the next startMonitoring builds a fresh one. If an acquisition is running, I leave it alone and it keeps its port until it stops. Resetting only on a changed name avoids tearing down the engine when the dialog is accepted with the same port.

Every caller has to pass the name. MainWindow passes settings_.portName at startup and again when the Parameters dialog returns a different port. The test fixture passes "SIM". A test should pin down three things: with the same port, acquisition() stays the same object; with a new port and monitoring stopped, it becomes null until the next start; and while monitoring is active, it survives the change.